Two separate copies of the code that starts ser2net for a run exist today: one in the benchmark support header and one in the network-port tests. They have drifted apart. They find the program differently, pass it different flags, stop it with different signals, and only the benchmark copy notices when ser2net never comes up. Each also carries its own free-port and listening-port helpers. I want one shared way to run ser2net that both the tests and the benchmarks use, so that a fix or a setting change happens once. The benchmark's network row should keep its current results and should still skip cleanly when ser2net is missing.

The benchmark header has its own `FreeTcpPort`, a `Listening` check that reads /proc/net/tcp, and a `bench::Ser2net` class. That class writes a YAML config under /tmp, named after the pid, with a raw accepter and a telnet(rfc2217) accepter. It execs ser2net with `-n -u`, polls until both ports listen, and sends SIGTERM on shutdown. It clears both ports when startup fails, so `up()` reports the failure. The `prompt` flag switches on `tcp(nodelay)` and `chardelay: false`, which removes the gathering delay the as-installed server adds to each reply. The network-port test file repeats most of this. Its `FreePort` and `Listening` differ only in small ways. It searches a few fixed paths for the binary, runs with `-n -d`, always turns chardelay off, never tells the caller whether the server came up, and uses SIGKILL.

The real problem is the duplication. Both copies already depend on the same detail: they check for a listener through /proc/net/tcp instead of connecting, because a probe connection makes ser2net open the device and then refuse or stall the next client. A detail that fragile should live in one place. The tests also have no startup check, so when ser2net is missing they fail in a confusing way later on.

I am moving all of this into a shared tools header, next to `DevsimProcess.h`, and both files will include it. The constructor the benchmark needs takes a config path from the caller, the device, the baud rate and the prompt flag. It exposes `Up()`, `rawPort` and `comPort`. I am taking the test's port names because they say what each port is for. Letting the caller choose the config path removes the /tmp-plus-pid naming. The benchmark can place the file next to its image, with `imageFile + ".ser2net.yaml"`, and the tests can keep it in their temp directory. I am not keeping the two versions side by side behind a common base class, because nothing justifies having two ways to start the same server.

The behaviour that matters has to survive the move. If ser2net is not installed or exits early, `Up()` must be false, and `NetworkRow` still prints its "ser2net did not start" line and returns. The polling must still stop when the child dies rather than sleep through every attempt. Without `prompt`, the config must keep the stock accepter and chardelay, because that is exactly what the as-installed measurement is for. The test file probably needs prompt mode and its 19200 baud. I still need to check its fixture code to see how it builds `socket://` and `rfc2217://` URLs now that `Raw()` and `Com()` are gone. I also need to decide whether shutdown uses SIGTERM or SIGKILL. SIGTERM lets ser2net release the device cleanly, but a test that wants to cut the server off hard may need the kill to stay available.

In the benchmark header, `QuietHost` and `DelayProxy` stay. The top comment should stop mentioning a serial device server, and includes used only by the removed code, such as the /proc parsing, can probably go, though I will check that `DelayProxy` does not use them. In the benchmark source, `bench::Ser2net` becomes the shared class, `server.raw` becomes `rawPort`, and `server.rfc2217` becomes `comPort`, including the `DelayProxy` target.

Tests should fix the shared helper's contract. With ser2net present, both ports must be listening once construction returns, and the raw and rfc2217 ports should carry bytes to the device. With the program absent, `Up()` should be false and construction should return promptly. After destruction the ports should be closed and the child reaped. The existing network-port tests passing unchanged on top of the shared class is the main regression check.